EditorWindow exposes far too much publicly. Its editing state, day model, layout, block copies, start-up routine, and the placement and menu internals are all open, so any window can reach in and change the editor's state directly. That makes the editor's real boundary hard to see and easy to break. The public surface should shrink to what other windows actually need: construction, loading, the recto-editor view, and the command-entry lookup that the start procedure uses. Tests must still be able to reach the internals they check.

Right now EditorWindow's public section holds more than its interface. It has the accessors day(), state(), layout() and blockCopies(), and start(). Below those sit the placement code (TabulationSouris and the floating fields), the name-based action(QString) lookup, button(), and tabCaption(). Production code probably relies only on the constructor, load(), and the RectoEditorView overrides. The one exception I know of is action(Command), which the start uses to turn the scale switch off on a screen the reduced editor cannot leave. The tests, however, use nearly everything.

My plan is to move the public boundary up so it sits just after the RectoEditorView block. action(Command) moves into the public part, with a comment saying why it stays public. Everything below becomes private, with a friend class EditorProbe in front of it. I prefer a friend probe over keeping the members public with a "for tests" comment, because the compiler then enforces the limit. I also prefer it over splitting the internals into a separate class, which would be a much larger refactor of a big window class.

That leaves the tests to update. The editor test, the font/police test and the voltage-conversion test all have to include support/editorprobe.h and go through EditorProbe(editor). EditorFixture appears to offer a probe() helper as well. The probe needs forwarding members for every internal the tests touch: day, state, layout, blockCopies, action by name, button, surface, the fields, setClickPoint, TabulationSouris, tabCaption, datePicker, mentionLabel and so on. Any other caller of start() or the accessors still needs a look, because a non-friend caller will now fail to compile. The tests should keep checking the same behaviour, and a build of the whole project should show that nothing outside the probe uses the private members.